When a database statement fails, nothing is written to the log. The user gets a message box at most, and the failing SQL text is thrown away. Database failures, including the statement that caused them, should be logged so problems can be diagnosed after the fact.

DbError::from builds the message text and picks the class: EDatabaseConnectionError for connection errors, EDatabaseError otherwise. It takes a statement argument but marks it Q_UNUSED and drops it, so the error keeps no record of which SQL failed. Callers also report failures differently now. DataModuleCreate, DeleteQuestion and Approve return an Outcome carrying the message instead of calling ShowInfo, and the window decides what to display. That leaves no single place that always records the failure. Since every database failure goes through DbError::from, that is the natural place to log. It is better than logging in each catch block, which would miss callers and risk logging twice.

I'll keep the statement on the error, normalised with simplified() so multi-line SQL logs on one line. I'll emit a qCWarning on lcDatabase from core/Log.h, with noquote so the Chinese text and SQL print readably. If there is no statement, which happens with bare db().transaction() or commit() failures, the warning carries only the class and text. I'll also pass the statement through where callers have it: BEGIN IMMEDIATE, COMMIT and q.lastQuery() in listColumns. A test should make a statement fail on each engine and check that the warning includes the SQL.